On the Qt shell, the game cannot track or manage the separate help viewer window it launches. Asking whether the viewer is still open always says no, bringing it to the front does nothing, and asking it to close does nothing. As a result, help windows pile up or get lost behind the game. The Qt build should detect, raise and close the viewer the same way other platforms do.

Today QtPlatform::WindowExists ignores its handle and returns false, and BringToFront and AskToClose have empty bodies. The engine probably relies on these to reuse an open help viewer rather than start another one, and to shut it down when the game exits. With the stubs, every check reports that the viewer is gone, so its state is never tracked. The shell already has helpers in viewer_window.h, shell::ViewerWindowExists, BringViewerToFront and AskViewerToClose. Each takes a handle and the viewer program path, probably so it can confirm the handle still belongs to the viewer and not to some unrelated process that reused it. I route all three calls through these helpers instead of writing Qt-specific process code here.

The path comes from help::ViewerPath, which I apply to QCoreApplication::applicationDirPath(), because the viewer is installed beside the game's executable. I convert through toStdU16String so that non-ASCII install directories survive the conversion into std::filesystem::path. I build the path on each call rather than caching it, which is cheap and avoids any trouble with initialisation order. To test this, I would check that a handle for a running viewer is reported as existing, that a stale or foreign handle is not, and that raising or closing with a dead handle does no harm.